After an edit to a loop, or after undoing and redoing it, there is no way to confirm that the loop form and the main panel page show the design's evaluation rather than figures they worked out themselves. The figures could quietly drift from the design's results. I want a reliable test that catches this.

LoopWidget::showEvaluation takes the LoopEvaluation from m_evaluationSource when the source returns one. Otherwise it evaluates the loop itself. PanelWidget::redraw works the same way with PanelEvaluation, and PanelWidget::showEvaluation draws a given evaluation directly. Neither widget records which path it took, so loopEditIsOneTypedStep can only compare labels. Matching labels don't prove much, because a self-evaluation of the same configuration would probably give the same text. I'll add a showsDesignEvaluation() getter to each widget. In LoopWidget and in PanelWidget::redraw it is set from whether the source returned an evaluation. In PanelWidget::showEvaluation it is always set to true. It starts false.

The test gets a small helper that checks the loop's flag and the main panel's flag. It also compares faultsLabel and alarmCurrentValueLabel against document->evaluation().main.loopResults.at(0). I'll call the helper after the edit, after undo and after redo, because each of those rebuilds what is on screen and could fall back to self-evaluation.